The general data grid cannot save or restore its column layout (column order and widths) the way the device grid already can. Users who reorder or resize columns in those grids lose the arrangement between sessions. Both grids should read and write the same layout text, so a saved layout behaves the same in either one and the parsing and limits stay consistent.

TDeviceGrid::columnLayout builds its text by walking the header in visual order. For each column it writes the field name, "=", and the section size, joined by commas. setColumnLayout splits that text on commas and skips empty parts. It looks up each field with columnOf and skips unknown names. It applies the width only when it parses and lies between 0 and 5000, then moves the section to the next visual slot. TDataGrid needs exactly this behaviour, with a different way to map field names to columns, so copying the loop would leave two versions to drift apart. I will move the logic into a shared columnlayout header. It takes a header view plus a callback: logical index to field name for writing, field name to logical index for reading. The device grid then becomes two one-line calls. TDataGrid uses its model's columnField and matches names without regard to case.

One difference: the device grid sets widths through setColumnWidth, and the shared code probably resizes sections on the header directly, which should come to the same thing. Tests should pin down that the text round-trips. Unknown fields must be skipped without using up a visual slot, and widths that are bad or out of range must still let the column move.